Sliders in the setup dialog can only span a parameter's full min-to-max limits. Some parameters have very wide limits while the useful range is narrow, so most of the slider's travel is wasted and fine adjustment is hard. A slider should be able to cover a chosen sub-range of the parameter instead, while existing full-range sliders behave exactly as before.

Today SliderPosition maps the parameter's current base-unit value to a step index by taking the fraction between GetMinInBaseUnit and GetMaxInBaseUnit. It clamps that fraction to [0, 1] and rounds it. SliderValue does the reverse and rounds the result for whole-number parameters. Both hard-code the limits as the span. I will give each function an overload that takes an explicit low and high. The existing signatures will forward to these with the parameter's limits, so the arithmetic lives in one place and current callers stay unchanged.

Edge cases: if high is at or below low, the span is not positive and the position falls back to 0. A value outside the custom span clamps to the nearest end of the slider. Steps stays forced to at least 1. In SliderBinding I am adding a second constructor that stores the span plus a flag, and Redraw and CommitPosition pick the overload based on that flag. The header needs the new declarations. Tests should check the round trip over a sub-range, clamping of out-of-span values, whole-number rounding, and that full-range results match the old ones.